The programming tool has no way to take back an edit. A wrong change to a channel or setting has to be fixed by hand or by reloading the file. The tool also does not show that the open data has unsaved edits, and a file named on the command line is not opened.

Wanted: Undo and Redo in an Edit menu, with the usual shortcuts and toolbar buttons. The title should mark when there are unsaved edits. The tool should warn before anything throws those edits away, and it should open a `.dat` file given at start.

Today the main window's menu bar goes from File straight to Program. The toolbar has Save but nothing to step back through edits, and the main window implements only imageDistributed and imageRenewed from WorkspaceObserver. The workspace is probably gaining an edit history and an unsaved-edits check. The main window needs to react when that history changes: it should enable or disable Undo and Redo and set the modified mark with showModified. Every child frame opened through openNode should carry the same modified state.

The subtle part is a text box that still has focus. Its value is not stored until it loses focus, so Save, New, Open, Undo or Redo could act on stale data or miss the last step. I'll put a single finishEdit in front of each of these commands rather than patch each editor. New, Open, Read and exit all discard edits, so each should ask Save/Discard/Cancel. editsReleased_ stops the close event from asking a second time once the user has already said to let the edits go. I build the Edit menu in code, placed before mnuProgram, with its toolbar buttons inserted after FileSave and all disabled at start. A file named on the command line goes through openAtStart with the same checks as File > Open. Tests should check three things: each discarding action asks once and then goes on, Undo and Redo enable correctly, and an uncommitted text edit is captured before Save.